When many processes are started at the same time under Wine, a process start now and then fails even though nothing is wrong with the request. The caller gets a create fault and the run breaks, though simply starting again would work. Process creation should ride out this occasional spurious failure on its own, so that parallel launches under Wine are reliable. Real failures such as a missing program should still be reported promptly.

Right now `create_process` calls `CreateProcessW` exactly once. On failure it returns `CreateProcessFault::create` without looking at the error code. Under Wine with many concurrent starts, that call sometimes fails with `ERROR_INTERNAL_ERROR` having started nothing, and an immediate retry succeeds. So the fix is a bounded retry around the call. It only retries when `GetLastError()` reports `ERROR_INTERNAL_ERROR`, with a short `Sleep` between tries. Every other error still fails on the first attempt, as it does today, which keeps genuine faults fast and unchanged.

I'd rather not retry on any error: that would hide real problems and slow down the common failure cases. A fixed small number of attempts (three, with a 50 ms pause) keeps the worst-case added delay tiny and avoids looping forever if Wine keeps failing. The retry is safe only because a failed call leaves nothing behind; `pi` is only used after success. The command buffer, environment block and startup info are reused unchanged across attempts. `CreateProcessW` may write into `cmd`, which is probably harmless but is worth a look. A test would need to inject `ERROR_INTERNAL_ERROR` failures. It should pin down three things: success after a transient failure, giving up after the last attempt, and no retry for other error codes.